Function and lambda parameters in the test and fuzzing helpers are written in PascalCase, exactly like locals, types' members and loop variables. In a body such as the one that builds DBF table bytes, there is no telling at a glance whether `Fields` or `Rows` came from the caller or was made locally. The project's naming convention wants parameters to start with a lowercase letter. This test file should follow it, along with its sibling helpers, so that inputs stand out from locals. Behaviour must not change.

In this test file, `DbfBytes` takes `Fields`, `Rows` and `StatedRows`, and the lambda `Patched` inside `RefusesWhatIsNoTable` takes `At` and `Value`. All of them share the capitalised style of the locals next to them, such as `RecordLength`, `Out`, `D` and `B`. The body reads `Fields.size()` and `StatedRows` beside `RecordLength` with nothing to mark which name is an input. The fix is purely naming: parameters become `fields`, `rows`, `statedRows`, `at` and `value`. Locals and range-for variables like `F` and `Row` keep their capitals, because under the convention they are locals rather than parameters.

I keep this a rename and nothing more. I do not restructure the helpers or change how bytes are laid out. Every use inside the bodies has to follow the new names, including the header writes through `PutLE`, the loop over fields, and the row insertion. Missing one would either fail to compile or, worse, bind to some outer name. The function names and their call sites do not change, because only the parameter names differ. Callers passing `Sample, {}, 0` are unaffected.

The same rule applies to the neighbouring helpers, so I go through them as well: the DBF serialiser used by fuzzing, the fuzz target's checks, the theme-layer test helpers and their `SetFieldsSource` lambda, and the shape record byte builders. I check each body so that nothing still refers to an old capitalised parameter, except `Size` in the fuzz entry point, which keeps its capital. No new test is needed, since the output is meant to stay the same. The existing DBF table tests, the refusal cases built from `Patched`, and the fuzz target should build and pass unchanged, and that is what shows the rename altered nothing.